On Windows the plug-in, a GUI program with no console, can still write to the standard handles its starter gives it. Libraries such as libxslt print diagnostics there, into the host's terminal or log. The plug-in's only voice should be what it hands the host, so that stray output has to stop.

The Windows entry currently enters a COM apartment, joins the wide command line and runs the entry procedure. It assumes that a GUI-subsystem program writes nothing. But a GUI program still inherits whatever standard handles its starter passes in. Wine's libxslt writes diagnostics and messages to those handles, so library output can reach the host even though the plug-in itself prints nothing. The shared routine silenceStandardOutput already exists for the other platforms, and its Windows side is being filled in. It will point standard input, output and error at the null device, covering both the process's standard handles and the C runtime's streams.

I call that routine as the very first line of main, before the ComApartment is made. That way anything a library writes during setup is already caught. I also update the header comment, which now says the program writes nothing and that what a library writes goes to the null device. A test should check that, once the routine has run, the process's standard handles and stdout/stderr no longer reach the inherited pipe. A library write made after that point should leave the host's side empty.